`cinelle frames` decodes every frame on a single thread, which is slow for long movies. It should be able to decode on several threads, chosen with `-j N` and defaulting to one per core. The output must be byte-identical whatever the thread count.

The PlanePool in this image code is a plain static free list. `take` scans `free` for a buffer of matching size and moves it out. `give` drops the oldest entry once the list holds kMaxFree and then appends the new one. Nothing guards the vector. Once several decoding threads build and evict frames at the same time, concurrent `take`, `give` and `erase` calls would corrupt it. The macroblock pool elsewhere has the same problem.

I could make the pool thread_local, as the error list becomes. But a frame's planes may be released on a different thread from the one that allocated them, so per-thread lists would strand buffers and lose much of the reuse. A single mutex per pool is simpler, and the critical sections are only short vector scans. `give` returns early on a null pointer, so that case needs no lock. The lock goes around the whole scan-and-erase and the whole evict-and-append. Tests should decode with 1, 2, 3 and 5 threads and check that the frames match sequential decoding in content and order.